The radial gradient works out where each pixel lies in its colour mix inside the row fill itself, while the blending path probably does the same sums separately. The two copies can drift apart, and the fill loop does the position and colour work in one pass per pixel. I want the row fill to use the same position calculation as blending and to do its colour work in vector-friendly blocks. Every pixel of whole rows must still match the gradient formula, including rows longer than a block, odd lengths, translucent colours and equal radii.

Right now `RadialGradientNode::fillRow` sets up single-precision values relative to the centre: r0, the inverse span (zero when the radii are equal, which makes the gradient a step at r0), the first column's x offset and the row's squared y offset. It then runs one vectorised loop over all n pixels. That loop takes the distance, clamps it into a mix position t, and writes the premultiplied colour. The comment on the new code says blending uses the same sums for its colour, so the position part is probably duplicated elsewhere.

I plan to pull the position calculation into a small callable built once per row from both radii, the centre's y and the row. Called with a first column offset and a count, it writes the positions into a buffer. `fillRow` then walks the row in blocks of 64. For each block it fills an aligned buffer of t values and turns them into pixels two at a time with the F4/F8 types. Blending can call the same callable, so fill and blend cannot disagree. Splitting the loop this way keeps the sqrt loop simple enough to vectorise and leaves the colour stage to run in wider registers. Each block's firstX has to include the block offset b0, and the last block is shorter, with m being the smaller of 64 and the pixels left.

The risks are at block boundaries, at a final partial block, and at an odd pixel count, since pixels are handled two at a time and one may be left over. Others are columns left of the centre, where ddx is negative, translucent colours, where premultiplying can go wrong, and the equal-radii step.

The test should render a window 203 pixels wide starting at x = −3, three rows tall. That spans several blocks, ends in a partial one, has odd length and crosses the centre at 101.25. It should use colours with alphas of 0.9 and 0.2 whose channels are only 0 or 1, so colour space does not change them. Run it for radii 12/150 and 60/60. Every pixel's premultiplied r, g, b and alpha should match the formula to within 2e-5.